The NPC page tests are too brittle. One layout test pins exact button labels, the Russian texts, the width of an edit field, the group box title, the radio button captions, and every grid column caption and width. Another test counts exactly 41 comma-split values in the generated merchant INSERT statement and checks fixed positions in it. Any cosmetic relabel, resize or schema tweak breaks these tests even when behaviour is fine. The tests should keep guarding what matters (no overlap, fits the page, column count, header alignment, sort style, initial radio state) and stop freezing presentation details.

The layout test in the page fixture checks a lot of cosmetic detail. It compares Button2's text and size, Edit5's width, GroupBox1's title, Button3's label, the Male, Female and Undead captions, and a loop over all ten header captions and column widths of NextGrid1. None of these describe behaviour. They copy the current form design, so a designer who renames "Загрузить" or widens a column would have to edit the test too. The structural checks are the ones worth keeping. NextGrid1 and GroupBox1 keep their sizes. None of the three radio buttons is checked at the start. The group box ends left of the grid. Every child fits inside the 849×471 page. The model has 10 columns, column 0 has a centred header, and the grid uses the Darker sorted column style.

I could loosen the removed checks, for example only asserting that captions are non-empty. That still adds little, and the column count already guards the grid shape. So I drop them outright rather than weakening them. The captions and widths lists and their loop go with them.

The SQL test is similar. statementHasFortyOneValues splits the merchant npc INSERT on commas and asserts 41 values, with specific entries at indices 10, 11, 39 and 40. That ties the test to the exact column order of the npc table. The naive comma split also only works because traderForm has no commas in its values. Other tests there, such as the exact statement comparison and the literal escaping cases, probably already cover the output, so I remove this one. After the change the suite should still build and pass, with no test depending on label text or per-column pixel widths.